The form still carries a serial-number row on the group/net page (line edit with Read and Write buttons), a bitmap text box and a group box on the RF page. None of these is meant for engineers, and they can crowd or cover the controls that are. Hide them. Keep them behaving sensibly: the serial Read shows the registers' text as stored, zero bytes included; its Write sends nothing; and a destination-bitmap read clears any stale text left in the bitmap text box.

destinationBitmap in TestRadioPages covers only the bitmap table today. It sets registers from 101, clicks netBitMapRead, waits for 255 rows and checks the checked IDs. It then covers Write and Clear. Nothing in it touches the serial-number controls or BitMapTextEdit. I am hiding SNLineEdit, SNPushButton and SNPushButtonWrite in GroupNetPage, and groupBox_6 and BitMapTextEdit in RfPage. The serial Read reads 8 registers from 141 through m_link and fills the line edit with codec::registersToText. The Write handler stays empty because the serial number is set at the factory. bitMapReadReady emits bitMapRead so the RF page's clearBitMapText can empty the box. That connection probably lives in the main window, and I still need to check it there.

Hidden widgets cannot be clicked by a user, but the test can still drive them, so I am pinning their behaviour here. Before the read I put "stale" into BitMapTextEdit, then check it is empty once the 255 rows arrive. For the serial row I load 0x4142, 0x4300, five zero registers and 0x2020. I expect a 16-character string: "ABC", eleven NULs, then two spaces. That shows the zero bytes are kept, not cut off at the first NUL. Comparing against QString::fromLatin1 with an explicit length keeps the NULs in the expected value.

I clear writes and the link's message first so that the "OK!" status belongs to this read. For Write, I wait for replies and then require that no writes happened at all. The main-window test separately confirms these widgets start hidden and that nothing visible is cut off.